Typing a payee that has never been used in the register is slow on big ledgers, because fetching the list of known payees gets slower as transactions pile up. It should stay quick even at hundreds of thousands of rows, with the same result: each non-empty, non-deleted payee once, in byte order.

Today distinctPayees runs SELECT DISTINCT payee over transactions, filtering out deleted rows and empty payees, then orders by payee. SQLite has to read every live row and sort or dedupe it. The work scales with the number of transactions, not the number of payees, and it repeats after each change. I want the cost to depend on the number of distinct payees. So I'll use a recursive CTE that does a skip-scan. It starts from MIN(payee) where payee > '' and deleted_at IS NULL, then repeatedly takes MIN(payee) above the previous value, and stops when the MIN comes back NULL. This only pays off with an index on payee, so a new migration 7 has to add one. Its exact shape probably needs to match the deleted_at filter.

Using payee > '' instead of payee != '' keeps the same rows, since NULL fails both and nothing sorts below the empty string. MIN under binary collation yields byte order, so "Shop" still comes before "shop", just as ORDER BY gave. The migration tests need to expect version 7, and their failing-migration cases move to version 8. The repository test should check byte order across accounts, one entry per payee, and that a deleted row's payee is skipped while later payees are still reached. I also want a benchmark for typing a new row.